Inserting a record costs more index work than it should. Each key of the new record is looked up in its tree to check for duplicates, looked up again to insert it, and after the write the current index is searched a third time to place the cursor on the new record. On tables with several indexes this adds up on every insert. I want one search per key per insert: a duplicate must still be refused with nothing changed, and the cursor must still end on the new record. Key layouts must also stay correct after the table's fields change, and after the index file is created or closed.

Today `InsertRecord` runs `CheckKeys` over the record when duplicate checking is on. That walks `ForEachKey` and searches each unique index. Then it calls `UpdateKeys` with a null old record, which goes through `ForEachKey` again and calls `InsertKey` per index, and `InsertKey` descends the tree again. Once the write finishes, `AfterWrite` builds the key for the saved index with `BuildRecordKey` and calls `FindKey(key, true, true)`, which descends a third time to reposition. The three walks find the same place, but the result is thrown away each time.

I'll split a new record's insert into two index-file steps with nothing between them. A new `NewRecordKeys` collects, for each index the record goes into, the slot and the key bytes. It uses `ForEachKey` with a null old record and copies `CurrentKeySize()` bytes into a fixed array sized `idx::MaxKeySize + 4`. `PlanRecordKeys` searches each tree once. When checking, it raises DuplicateKey before anything changes, and it keeps an insert plan. `InsertRecordKeys` inserts along the kept path and records a landing. `InsertRecord` stays outside any index-file detail. It just holds the vector across the write body and the finish callback. In the finish callback it looks up the key whose slot equals `savedIndex` and passes its landing to `AfterWrite`. `AfterWrite` hands it to `FindKey`, which stands there without searching if the landing still holds the key. If no key matches the saved index, the pointer is null and the old search path runs. I could have kept `CheckKeys` and only cached its result inside the index file, but then the plan would hang in hidden state between two separate calls. An explicit vector owned by the insert makes the plan's lifetime obvious.

`UpdateKeys` now serves only changed records. It can always call `ReplaceKey`, because the insert no longer goes through it. I still need to check that no other caller passes a null old record, since the `InsertKey` branch goes away. `CheckKeys` stays for modifications. Because the duplicate test happens in planning, before `changing_` is set, the failure path in `AfterWrite` still sees an untouched write and a batch keeps its earlier changes. With `noDuplicateCheck_` set, planning still runs so the path and landing are kept, only the uniqueness refusal is skipped.

While I'm in the write path I also want layout reuse to be sturdier, because every record write switches through each index and back. The cache in `LoadCurrentIndex` becomes a per-slot entry. It holds the descriptor bytes, name, layout and whether the layout could be built. An index whose layout fails is remembered and raises HeaderError each time without being rebuilt, and a changed descriptor still forces a rebuild. `ForgetIndexLayouts` becomes `ForgetLayouts`. `NoteFieldRules` and `ModifyFieldDefinition` call the new name, as do `Open` and `Close`, and `CreateFile` now calls it too, so no layout survives into a different file. The comment in `NoteFieldRules` should say layouts are built from the fields rather than naming fields by number.

Edge cases include a duplicate on the second or a later unique index, where no earlier index may have gained a key. Another is a record whose saved index is not among the collected keys. A third is a landing made stale before `AfterWrite` runs, which `FindKey` has to detect rather than trust. The doc comment says the current index is the last key's after `InsertRecordKeys`, and `AfterWrite` must still restore `savedIndex` as it does now.

Tests should pin down several things. An insert that collides on any unique index leaves every tree and the record count unchanged. After a normal insert, the cursor on the current index stands on the new record and next/previous behave as before. Inserts with duplicate checking off put keys in every index. Changing a field definition and then inserting uses the fresh layout. Closing and reopening, or creating a new file, never reuses an old layout.